The dialog field checks report acceptance by handing back an empty message string. Every caller has to remember that an empty string means success, and nothing prevents a caller from ignoring the result altogether. A caller that forgets the check leaves its value unfilled and goes on anyway. The checks should give a clear accepted-or-refused answer that callers cannot drop, and still supply the French refusal message. Refused input must leave the value untouched.

Today `check_real_field` and `check_int_field` return a `std::string` that is empty on acceptance. Otherwise it holds one of the messages "Tapez un nombre.", "Tapez un nombre entier." or the range forms built with `format_six_digits` or `std::to_string`. Callers have to test `.empty()`, and the screenshot path does exactly that. In the dialogs, `refuse` hides this by returning false for an empty text. Nothing forces anyone to look at the result, so a forgotten check silently uses whatever was left in `value`. I want both checks to return a `bool` marked `[[nodiscard]]` in the header and to fill an `error` out-parameter only on refusal. I'm keeping the current messages and the rule that `value` is assigned only once the input passes. I considered `std::optional<std::string>`, but it keeps the same inverted sense, where "has a value" means failure. A plain bool read as "accepted" matches how the callers use it.

The callers then change. `CMachineDlg::accept` and `CPortDlg::accept` branch on the bool, and `refuse` becomes a void that only shows the message, focuses the field and selects its text. The `--screenshot-after` check tests the bool. The tests should check both parts. The return must be true exactly when the expected message is empty, and `error` must equal that message. For reals, `v` must be set on acceptance and left as it was on refusal.